The misbehaving-camera suite drives the window's real Connect command, but several ways a camera can go wrong are not covered. Endless stale-nonce challenges, floods of interim 100 answers, conflicting Content-Lengths, redirects with bodies that never end, a 304 that names a Location, and answers that are not HTTP at all are all missing. A refused login reads only "HTTP/1.1 401 Unauthorized". Cameras named the way users actually type them are also untested: dual-stack names with a dead IPv6 address, name servers that drop AAAA questions, non-ASCII names, link-local addresses with a zone, and .local names. Each should end in the picture or in one clear message.

Today the table in Behaviours() pairs each scripted server with the one message the window should show. Its "401 forever" row expects the bare status line "HTTP/1.1 401 Unauthorized". That tells a user nothing about why the picture did not come. The client now words a final 401 as "the camera refused the user ID and password", and the authentication tests expect the same text. So I pull that message into a local `refused` string and point the row at it. The expected request count there stays at 2.

The new rows cover failures that a real client can loop or hang on. A Digest server that answers every attempt with a fresh nonce and `stale=true` could keep a naive client retrying forever. The row expects `refused` after three requests. It uses a lambda with a static atomic counter so each challenge's nonce differs. Ten thousand "100 Continue" blocks followed by a stall should end in the header-length message with its 131072-byte limit, not in a time-out. Two Content-Length headers that disagree get their own message naming both values. A reply that starts with "RTSP/1.0" has to be called not HTTP, and the port stays a wildcard. A 304 carrying a Location must not be followed and ends with its status line.

The redirect whose body is a terabyte of fill should still reach the picture at /moved.jpg. That holds because the client does not read a redirect's body. The trailing values in that row, 96 and 3000, are probably the shown width and a transfer time-out, and I need to check that against the Behaviour struct. The point of the row is that the endless body must not eat the whole transfer budget.

The second half is a new test, EveryCameraTheSystemCanNameIsReached. It points the resolver at a local NameServer through http::SetNameServers. Three names sit behind a DualStackCamera whose IPv4 side serves and whose IPv6 side ignores connections. The first has both ::1 and 127.0.0.1. The second drops AAAA questions. The third is the punycode name that "kämera.example" maps to. Each runs twice: once with the port typed, so Connect does the lookup, and once with the port left empty, so the Get connects and looks up itself. The empty port keeps the port of the Connect before, so I first connect once to the camera's port. Timings are printed rather than asserted, because they depend on the machine. Afterwards the name servers are reset to empty so later tests are not affected.

The environment-dependent rows need care. The .local row needs avahi-daemon, and where it cannot start I print the reason and let the rest run instead of skipping the whole test. It writes a temporary nsswitch.conf using mdns4_minimal, hands it and the daemon socket to http::SetNameServiceFiles, and cleans both up afterwards. The link-local row needs a private network where fe80::1 can live on lo. That comes last so that GTEST_SKIP only drops that row. It types both the bare "fe80::1%lo" and the bracketed "[fe80::1%25lo]" URL form, and expects exactly two requests at that camera.

Alongside this I need the new test-support helpers (AvahiDaemon, DualStackCamera, PrivateNetwork) and the extra headers: atomic, filesystem, and the support includes. The client probably also needs work so these messages and lookups behave as the rows expect. The connection and client test files get matching rows for link-local, IDN, Content-Length and redirect handling.